When a strange value is typed into a field and Command4 is pressed, the stored data line can be wrong. The name is never used in any calculation, so whatever it holds, the exact sample line should be written. Letters in the height or chest field should write nothing at all. This must hold reliably.

The test MisureStraneInOgniCampoPerOgniComando puts each test string into every field and clicks every command. Afterwards it checks only two things: that each message is "Mancano i dati " or "Nessuna stampante predefinita", and that the file content is either unchanged or a short quoted line ending in "\r\n". That is loose. A wrong line that merely has the right shape would still pass. It also cannot tell a save that should never happen apart from one that did.

I want two exact expectations for Command4. When the strange text sits in nome, the file must equal rigaEsempio(), because the name never enters the arithmetic. When testi[1] sits in alt or torace, the file must match its own content just before the click. To have that, I read the data file into primaDelClic right after resetting registro(). Comparing to the pre-click snapshot is stricter than comparing to vecchio: it pins down that this particular click wrote nothing, whatever earlier iterations did. The production code for these fields probably needs a look too, so that it meets these expectations.